When a damaged WMF picture is converted to SVG, the metafile reader writes its complaints straight to stderr, and a badly broken picture can flood the terminal or log with many lines. Callers have no say in this and cannot tell which picture the messages belong to. Instead, each conversion should hand back a short note to its caller: how many messages the reader produced and what the first one said. The caller can then log one line per damaged picture. The EMF converter should take the same note argument, so that both converters keep one signature.

Today kantorel_wmf_to_svg creates the libwmf API with only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. It sets no error or debug stream, so whatever libwmf reports goes to its default output. That is probably stderr. The messages are not tied to a picture and there is no limit on how many appear. The caller gets only a success flag and the SVG bytes, so it cannot summarise anything.

libwmf lets me give it a FILE* for error_out and debug_out, if I also set WMF_OPT_LOG_ERROR and WMF_OPT_LOG_DEBUG. I could use tmpfile() and read it back, but that means disk I/O for every picture. I could silence everything with WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, but then the information is lost. So I use fopencookie with a write callback that feeds a small in-memory struct. The callback keeps the first non-empty line, capped at 200 characters, and counts lines. A line counts only if it had characters before its newline, so blank lines are not counted. At the end, a last line with no newline is added to the count. fopencookie is a GNU extension, which is worth keeping in mind for portability. If it fails, I fall back to the NO_ERROR and NO_DEBUG flags rather than letting the output reach stderr again.

The order of teardown matters. The FILE is buffered, so I must fclose it before building the note, or the tail of the output never reaches the struct. The struct lives on the stack, so it has to outlive the stream. There are two exits: the early one when wmf_api_create fails, and the normal one after wmf_api_destroy. I route both through one small finish lambda. It closes the stream, writes the note and returns the result, so neither path can skip a step. The note is a caller-owned buffer with a size. It is emptied first and then filled with snprintf, which truncates to noteSize. If there were no messages it stays empty. A null pointer or a zero size means no note is wanted.

The EMF converter takes the same two extra parameters so the caller can pass either converter through one function pointer type. For now it only empties the note. I have not looked into whether its reader offers a comparable hook, and that still needs a look. On the caller's side, the shared convert helper needs a buffer (400 bytes is plenty for the 200-character first line plus the sentence). It passes that buffer to the converter and issues one qWarning when the note is not empty. The typedef for the converter function pointer probably has to gain the two parameters too.

A test should cover these cases:
- A clean WMF leaves the note empty.
- A WMF with damaged records gives a note with the right count and the first message, and nothing is written to stderr.
- A very long first message is cut at 200 characters.
- Output whose last line lacks a newline still counts that line.
- The create-failure path still produces a note.
- A note buffer with a size of zero or a null pointer is left alone.